When the LZH coded data end before the entry's stated size has been produced, the expander quietly treats everything past the end as zero bits. It keeps decoding until DestSize bytes are out. The result is garbage that only the checksum catches, and with an inflated size it can be a great deal of garbage. Truncated LZH data should instead stop the run with "Compressed data ends early" (EDataEndsEarly), as the other methods now do. The run must not read beyond the coded data, because the archive's next bytes follow them in the stream. Good data that end exactly must still expand without complaint.

Right now `Refill` pulls a source byte whenever `count_` is 8 or fewer. If `EndOfInput` is set, it substitutes 0 and goes on. A bit reader always looks ahead, so zero bytes past the end are normal even for good data. What is wrong is using their bits, and nothing tracks that today. The header comment even presents this as a feature: "a source that ends reads as zero bits".

The LH5 reader in another file handles this with `ByteAfterEnd(maxPastEnd)`, a fixed allowance of padded bytes. That fits its look-ahead, which holds a known two bytes at the end of data. This reader's look-ahead is different: it refills at `count_ <= 8` and reads symbols bit by bit from a tree with no length limit, so a fixed byte allowance would be either too loose or wrong. Padding bytes are always the newest bits held, because nothing real can follow them. So I count them in a `pastEnd_` member. Once `8 * pastEnd_` exceeds `count_`, the decoder has consumed at least one padded bit, and that test is exact.

I check this at each refill past the end, before taking in the new zero byte. I also check it once after the main loop in `LzhExpand`, because the last symbol may have eaten padding with no refill following. Three cases need care:
- Good data that end exactly may still pull in zero bytes during the final refill, but with none of their bits taken, so neither check fires.
- A final match overshooting by up to 59 bytes does not read bits, so it is unaffected.
- Empty data should fail on the first refill that has to supply real bits. I still need to confirm how the constructor primes `count_`.

The header comment and the `Refill` comment need rewording. A test should give each method its coded text with a size far beyond it, cut in half, or with no data at all. It should expect EDataEndsEarly, no source bytes read past the data, and output bounded near the text length. It should also confirm that exact-length good data still expand.